The Companion test that sends a command through the wide-character entry point is unreliable: the port string it passes can be garbage, so the connection may fail or crash. Also, a crashed or killed test run leaves the companion server running. Both should be fixed.

In CommandsAndResponseCopies I build the char16_t port for vnServer_sendCommandW inline from server->port().begin() and server->port().end(). If port() returns a std::string by value, which the call pattern suggests, each call makes its own temporary. The range then mixes iterators from two different objects, which is undefined behaviour. The resulting u16string can be empty, garbage, or the copy can run off into memory. I could have port() return a const reference, but that reaches into the fixture class. Taking one copy into a local std::string and building the wide string from it is the smaller, obviously correct fix, and it keeps wport alive for the whole call to c_str().

Separately, the fixture forks the companion server. If the test process dies without its teardown running, the child is orphaned. In the child, right after fork(), I set PR_SET_PDEATHSIG to SIGTERM so it ends with its parent. The test's expectations stay the same.